Each kind of control widget (check box, text control, editable line, menu field, status bar) gets its state in pieces. Creation reads one set of fields from a shared view shape, and updates arrive through separate one-field setters. The two paths drift. A check box's checked state cannot be changed after creation. A busy status bar keeps its old value. A status bar never gets an accessible name. Each view should hand over everything it shows as one whole, both at creation and on every change, and the widget should apply it in one place.

Today MakeControlWidget switches on shape.kind and builds each widget from the fat ViewShape fields: label, text, value, maxBytes, divider, bar and menus. After creation the widget is changed by a spread of tasks: SetLineText, SetLineMaxBytes, SetControlDivider, SetMenuFieldMenu and SetStatusBar. SetControlLabel also dynamic_casts to the check box or the labelled widget. Each of these casts the widget it finds and pokes one field. Nothing updates a check box's checked state once it exists. The constructors repeat the setters' work with small differences. LineWidget's constructor calls setText directly, while SetKitText guards with fSettingKitText. LabelledWidget sets its label in the constructor, and SetLabel does the same again.

The seam is moving to one shape type per kind, gathered in a Look variant, and Kind goes away. A view sends its whole look at creation and again on each change, as a ViewLook change in place of ViewLabel and its relatives. So on this side every widget class gets a single Apply(const seam::XShape&). Construction does only what never changes: wiring signals, object names and the progress bar's format. Then it applies the first look. Make overloads per shape call MakeApplied<T>, which probably constructs T and applies the look. Matching Apply overloads reach the widget through As<T>. The kind switch and all the per-field tasks go. I prefer this to adding yet more setters, such as one for checked. Keeping one code path for "first time" and "later" is what stops them drifting.

The old LabelledWidget served both the text control and the menu field. It becomes LabelColumn, a base with a protected SetColumn(label, divider). SetColumn sets the label text, the accessible name and the divider, then calls Arrange. TextControlWidget is a thin subclass whose Apply calls SetColumn. MenuFieldWidget calls SetColumn at the end of its Apply, after rebuilding the menu and setting the button text. Its overridden Arrange still places the button after the divider. fDivider starts at 0 so that Arrange before the first Apply is harmless. The old constructor skipped the menu when shape.menus was empty. Now a MenuFieldShape always carries one menu, so Apply rebuilds it unconditionally.

Edge cases follow. LineWidget::Apply sets the byte limit before the text. It still compares against the current text and sets it under fSettingKitText, so a kit change is not reported as the user's. It takes its accessible name from accessibleLabel and leaves the name alone when that is empty. WrappingCheckBox keeps its whole label in Literal form for wrapping but reads the accessible name through ToQt, replacing the old manual "&&" replacement. It sets checked under a QSignalBlocker so a kit-driven change emits nothing. StatusBarWidget sets its accessible name from a non-empty label. When busy it sets the empty range and also calls reset(), so no stale value survives a switch to busy.

Outside this file, the widget file gets the same treatment for TabViewWidget and MenuBarWidget. BuildMenus becomes MenuBarWidget::Apply, and the tab view's SetTabs becomes Apply of TabViewShape. The interface side has to build each look and send ViewLook, and the dispatcher has to visit the variant to pick Make or Apply. Those parts still need a look to make sure no caller of the removed tasks remains.

Tests should pin down the seam. They should check that a button's creation carries a ButtonShape with its label, and that a relabel under one lock arrives as a ViewLook followed by ViewFrame. Beyond that, the sequence of looks handed over per view should be in order for check boxes, text controls, menu fields, tab views and string views. On the display side, it is worth checking that applying a look with checked toggles the box, and that a busy look clears the bar's value.